When a text input is read, anything that is not route records is taken for AS path lines, and that goes wrong without a word. An HTML error page, a log or an empty download ranks as nothing, or as junk. Route records mixed with path lines pass unnoticed. A record with fewer than six '|' is not recognised as a route. A cut-off last line is not flagged. With --each-family, a family that has no routes is not mentioned.

The tool should tell these cases apart and say so for named inputs: an error for non-route data and for mixed kinds, and a warning for an empty input, a truncated input, stray text in path lines, and a missing family. Users should not be ranking the wrong data without knowing it.

Today readOperand calls holdsRouteRecord on the first 64 KiB. If some line there has six '|', the whole input goes to readRecords. Anything else, when no routes are being chosen, goes to readLines as AS path lines. So a page of prose, a header-only file and an empty file all end up in the path-line readers, which take whatever numbers they find. In readRecords, a line without a path field just counts as "others", even when it is plainly a path line. In the path readers, a route record is parsed for digits and becomes links. Nothing reports any of this.

I will stop counting bars and use the shared lineKind and textForm classification. A record is any line with a '|'. A path line holds only digits, signs and whitespace, with at least one digit. From the lookahead, textForm returns Empty, Records, PathLines or Neither. Empty warns. Neither, for a named input, becomes a NotRouteData failure quoting the first line. Both are gated by inputNamed, so a pipe on standard input stays lenient, as it is today. The lookahead constant moves out as textFormLookAhead, since the aspaths side now uses it too, for the same mixing check. The usage text and comments must say "holds a '|'" and not six.

Mixing has to be reported with a line number, and I want it reported once, after reading, and only if the read otherwise succeeded. In readRecords, every not-route line goes through a small notRoute helper that remembers the first line whose kind is PathLine. On the path side, a check object gets every line that is not plain. For that, notePathLine and readPathLine probably need to return whether the line held only a path. I need to confirm they do. The check counts junk lines and records the first junk line and the first record. The error is "a route record among path lines". The junk becomes a warning with a count and the first line. The stats line gains the junk count.

The threaded reader is the awkward part. Lines are handled out of order, so a running counter cannot give a line number, and the old code counted lines only when stats or progress were on. I will switch to forEachSpottedLineOnThreads, which hands each line a block/line spot and records per-block counts in BlockLines. Afterwards I convert firstJunk and firstRecord into 0-based line numbers with numbers.number minus one. That matches the sequential readers, which store 0-based lines, and the message adds one in both cases. The total line count then comes from numbers.total(), so stats no longer depend on the callback counting. The atomic counter stays only for progress.

For --each-family, I run warnIfNoneSelected once per family, with the selection narrowed and "-4" or "-6" appended to its shown form, so the warning reads as if the user had passed that flag. This applies to both dumps and records. It is skipped when no routes were selected at all, because the plain warning has already covered that case. readRecords needs its own routes6 count to split the total. reportMRTStats now takes the verb "ranked", since the other tool uses it with "written". After any text read, a named input whose last line had no newline warns that it may be cut short, using the unendedLine flag that forEachLine now sets.

Tests should cover the following. An empty named file warns and succeeds. A named prose file fails, quoting its first line. A file with a path line among records reports that line and fails, and so does the reverse. The reported line number must be the same on one thread and on several. A junk-bearing path file warns with the right count and first line. Standard input stays quiet in all these cases. A missing trailing newline warns. --each-family with IPv4-only routes warns for -6 only.